Invalid hex input in the send panel is reported by the hex decoder itself, in a fixed Chinese sentence that cannot be translated and shows only half of a character outside the BMP. The panel should word the error through its own translation, naming the bad character whole.

Today decodeHex takes an optional QString *reason and fills it through its refuse lambda. The lambda builds the full "第 %1 个字符…" text, quoting text[at] as a single QChar, so a surrogate pair is split in the message. The tests then match the message prefix. Parsing and UI wording are tangled together. I would rather have the decoder return the bytes together with badAt, the 0-based index of the first character that cannot stand where it is, or -1 when the whole text decoded. SendPanel::compose then formats one tr() message and takes two characters when badAt lands on a high surrogate.

The index must always fall inside the text. For a bare "0x" at the end, or a lone digit before a separator, I step back one so the index points at the stranded character and never at the end or a separator. Dropping tokenStart also lets glued pairs such as "0x010x02" each carry their own prefix. The tests should check the exact index for a lone digit, a non-digit and a bare prefix, and compare the bytes only when decoding succeeds.